The editor fuzz target is not reproducible. Every input shares one scratch data folder, and that folder keeps whatever caches earlier inputs wrote, so a crash can depend on the inputs that ran before it and may not show up again when the crashing input is run alone. The delay between fed messages is also a hard-coded value rather than the device's real tick. Each input should start from an empty data folder, and messages should be spaced at the same tick the device uses. The header comment should describe what the target actually does.

Right now the target builds its data folder once, in a function-local static under the temp directory, and hands that folder to every VornixControl it creates. Anything the editor caches there during one input is still there for the next input. That makes libFuzzer's runs depend on order: an input that crashes after a long campaign may behave differently when replayed alone. Between messages the loop advances by a literal 100 ms. That number is probably meant to match the device tick, but nothing ties it to that tick.

I want the folder emptied at the start of every call to LLVMFuzzerTestOneInput, before the editor is built, so each input sees a fresh state. Other fuzz targets probably need the same scratch-folder setup, so I'm moving creation and clearing into a shared scratch_folder header with a scratchFolder(name) and an emptyFolder function, in the vornix::fuzz namespace. The name keeps each target in its own subdirectory. I'm not creating a fresh temporary directory per input. That would cost a mkdir per run, and on a crash it would leave directories lying around. Clearing one known path is cheaper and just as deterministic. emptyFolder should remove the folder's contents but keep the folder itself, and it must cope with the folder already being empty.

The literal 100 becomes vornix::DeviceTickMs. I still need to check that this constant exists in the core headers and has the value the editor's timers expect. I'm also rewriting the header comment to say that messages are fed in order with the timers run between them, and that the first byte picks the starting mode. To check the fix, I'll run the same input twice in one process and confirm it produces identical behaviour, with no cached files left over from the first run.